The file container keeps a lasting index of every directory's children by name, and the header tells hosts to change nodes only through the container's operations. Real hosts do not follow this. They rename a node through its name field, or move a node to another children list by hand. The index then falls out of step. Look-ups give wrong answers, a debug assertion fires, and freed nodes can be left behind to be read. What is wanted is that name-dependent answers always match a scan of the live children, whatever the host wrote, while large imports stay fast.

Today ChildIndex holds, for every directory, a table from name hash to an entry that also stores the node's position in the children list. Detach uses that position to erase the node, and Find asserts when a child is missing. A host that writes name, type, parent or children directly leaves the table and the list disagreeing. Then a name counts as taken or free when it is not, the node is erased at a stale position, or a freed node is still referenced. Ownership also has to be defined by the children lists, because that is what the host edits.

I could keep the lasting index and try to detect host writes, but the container cannot see them. Instead I scope the index to one container operation. A table is valid only for the call that built it, and an earlier call's table is dropped. A table is started only for a directory that is empty when the call first touches it, so every child it holds in that call went through Append. This keeps the bulk case cheap: importing a folder of twenty thousand files fills that folder in one operation. Any other directory is scanned on its first look-up in an operation. I also need a per-node filing, so that a node can be taken out of whichever table holds it. FreeTree's forget then has to remove every freed node, not only drop children tables.

The header comments need rewriting to describe this contract. Writes an observer makes during AddItem take effect from the next operation on. A parameterised test should apply varied host writes after an import. It then checks that ImportFile collisions, RenameItem refusals, NewDir's choice and FindNode match a scan, under the sanitizers.